The status line in both the Win32 and Qt windows only holds a "done" or "stopped" banner, and it goes blank at odd times. Clicking the result list or closing its menu wipes it. A run refused for lack of a dialect leaves it empty. A preview or a failed run never says how it ended. The status should say what the last run or preview came to, and it should stay put until the next task starts.

Right now the controller's status is empty or kStatusDone, or kStatusStopped for a stopped run. It is taken straight from the run's result. Both windows call clearStatus when the list is clicked or its pop-up menu closes, and openFile clears it too. The only trace of a failure such as no dialect, no Envir folder, a tree in use, or an exception mid-walk is a log line. The status ends up empty, so the user has to read the log. I want the status to be a lasting summary of the last task. That means computing it in the controller when a task finishes, not having each window blank it on events that are not tasks. I'll drop clearStatus entirely rather than patch every caller. Opening a file is not a task, so openFile keeps the status.

The finished status comes from a small helper. A stop gives kStatusStopped. When the tree is in use or Envir is missing, I use the run's last log line, which is probably that message. Otherwise it is kStatusDone for a run and a new framed preview banner for a preview. An exception sets "替换中断：…" and logs the same text. The no-dialect refusal sets kChooseDialectPrompt. The status should still read empty while a task runs, and the restore paths need a look. Tests should pin each ending, the empty status mid-run, the prompt, and that list clicks and menus keep the status, in both windows.